The program no longer always writes beside its executable. When it may not write its own folder, it now keeps its settings in the user's configuration folder and saves workbooks in the user's documents folder. This breaks the "solo lectura" case of the write-failure test for `varelmo --reporte`. The test would no longer hit a real write failure: the program would look for settings and write workbooks under the real home of whoever runs the test. The read-only case must again prove the promised behaviour when the workbook cannot be written: the alert, a failing exit code, the earlier workbook unchanged, and no temporary file left behind.

Today the "solo lectura" case only strips write permission from `carpeta`. When the test runs as root, it also chowns `raiz` to nobody and sets `envoltura` to an `exec setpriv --reuid=nobody …` line. That was enough while the program always used its own folder. Now a folder it cannot write sends it to the user's places: `~/.config/varelmo/<name>.ini` for settings and the documents folder for workbooks. Run as is, the process would miss its `.ini` and write the workbook somewhere else, so nothing in the case would fail.

I keep the case meaningful by giving the process its own home under `raiz`. It is `casa`, with `.config/varelmo/` holding a copy of the `.ini` that sits in `carpeta`. The file name comes from the executable's `completeBaseName`. `casa/Documents` is a symlink to `carpeta` itself, so the user's documents folder is the same read-only folder and the earlier workbook sits where the program will try to write. Building a separate read-only documents folder would need a second workbook set up and compared. The link keeps every existing check untouched. The wrapper exports `HOME`, unsets `XDG_CONFIG_HOME` so the config path really lands in `casa`, and then execs.

For the root branch, I should not overwrite `envoltura` as it does now, because that would drop the `HOME` export. Instead I replace `exec ` with `exec setpriv … ` so both wrappers compose. Some points still need a look:
- Nobody has to be able to reach `casa` and its `.ini`. `raiz` becomes nobody's with mode 700, but whether `cambiarDueno` recurses into `casa` needs checking.
- The documents folder probably resolves to `~/Documents` only when no XDG user-dirs file says otherwise.

The header comment should also say that the read-only folder stands for the user's documents folder too.